The numeric entry boxes refuse every clipboard key and suppress the right-click menu entirely. That keeps anything but digits and points from getting in, but it also means a user cannot copy a value out of a box. Ctrl+C and Ctrl+Insert do nothing, and right-clicking shows nothing. Reading a value off the drive and pasting it elsewhere is a normal thing to want. Copying should work by key and from a context menu offering only Copy and Select All. Cut and Paste must stay refused, so the box still only ever holds digits and points.

Today `NumericKeyFilter::passes` rejects every sequence in `kClipboardKeys`: Cut, Copy and Paste alike. `install` sets `Qt::PreventContextMenu` on the box, so no menu appears at all. The comment there explains why: the stock QLineEdit menu carries Paste and Cut, which would bypass the key filter. Copy was swept up with them even though it only reads the selection and leaves the text alone. That is the whole cause. Nothing in the text rule needs Copy to be blocked.

For the keys, I'll have `passes` accept `QKeySequence::Copy` before anything else and keep refusing Cut and Paste from a narrowed array. Matching the standard key sequence rather than Ctrl+C alone means Ctrl+Insert copies too, and Shift+Insert (Paste) still doesn't get through. The Copy check has to come ahead of the Alt/Meta and control-character checks, so it isn't discarded as a stray chord.

For the menu, the obvious alternative is to keep the default policy and strip actions out of `createStandardContextMenu`. That depends on the action order and captions Qt happens to produce. Instead I'll switch the box to `Qt::CustomContextMenu` and build my own small menu in a static `showReadingMenu` holding just "&Copy" and "Select &All". Copy is enabled only when there is a selection and the echo mode is Normal, matching what QLineEdit itself allows. Select All is enabled only when the box isn't empty. The menu is parented to the box, given an object name so a test can find it, and set to delete on close. I'll use `popup()` rather than `exec()`. The window may be waiting on the drive while the menu is up, and a nested event loop owned by the menu shouldn't hold the window's other work back. The function returns the menu pointer so a caller or test can inspect it. The connection from `customContextMenuRequested` maps the local point to global coordinates. No drops and the validator remain as they are, so middle-button X11 paste and input methods are still confined to digits and points.

Elsewhere, the header's class comment needs to say Copy and the limited menu are allowed, and it needs to declare the new static with forward declarations for QMenu and QPoint. The key-case tests currently assert the clipboard is never touched. That becomes a per-case expected clipboard value: it stays at the preset "abc9" for every case except Copy. Ctrl+C with everything selected should leave the text and selection untouched and put "12.5" on the clipboard. A new Ctrl+Insert case should do the same.

A menu test should open the menu the way a real right click does, with press, a pause, release, then the context-menu event. It should find the menu by object name and check its captions are exactly Copy and Select All. It should check Copy is disabled with nothing selected, and that Select All selects the whole text. On a second opening, with text selected, Copy should be enabled and triggering it should fill the clipboard without changing the box.